The Tajima and Fu replicate loop spends its time on site-level work. Each replicate simulates the full sample and then reads the statistics off every site of the tip sequences. The cost grows with the number of sites, not with the mutations actually placed, so replicates on long sequences are slow. The loop should run much faster while producing exactly the same statistics and random draws.

Right now run_replicates calls observed.simulate_sample with theta, NumUsableLoci, the model and the fixed 0.0, 1.0, 1.0, 0.33 arguments. It then calls simulated_statistics on SimTree with ts_weight and tv_weight. The tally and the global_work_done progress updates come after. The statistics pass walks whole site columns, even though only the sites that were hit can segregate. The header now declares simulate_sample_statistics, which does both steps together and works only from the hit sites recorded by sprinkle_mutations_at_hit_sites. I switch to it with the same arguments plus the two weights. Because its results must match the two-step path exactly, the tally logic stays as it is.

The behaviour that matters is equivalence. The new call must use the same ran3 stream, leave the same TNode::hits and NumSimMutations, and give identical S, mean pairwise differences and haplotypes. This has to hold for back-mutation cases too: Gamma or two-class rates, or fewer sites than mutations. It also has to hold for degenerate inputs such as n of 1 or theta 0. A test comparing against statistics built from the tip texts across many seeds and both models pins this down. The benchmark should move to the new call as well.